The typed statement entry point for a linked annotation followed by a plain decimal number takes nine separate arguments: reader, slot, body pointer and length, number text pointer and length, accumulator, overflow and dot. Inside, the function copies all of them into a record in its own frame so that they can be read back after the callbacks. That means an extra copy on a hot path and a long, error-prone call signature. The statement path should lay out the annotation and number once, in its own frame, and hand that over directly.

Today `klp_val_receive_typed_statement` takes the body, text, accumulator, overflow and dot as scalar arguments. Before calling `typed_statement`, it builds a `typed_args` record in its own frame from them. An empty `asm volatile` with a memory clobber then pins that record in memory, so the fields are read where they are needed rather than kept live in registers across the callbacks. `typed_statement` works on that record. The caller in the lexer already has all these values, in `m`, `lx.str_data`, `len` and `num`. So we spread them into registers only to gather them again on the other side.

I want a public struct in the header pairing the annotation body and number text (both `klp_text_ref_t`) with the scanned number state (acc, overflow, dot). The caller builds it in its own frame and passes a const pointer. The old `typed_args` struct with its `val_plain_decimal` member becomes an alias of this type, so `typed_statement` and anything else that reads `a.body`, `a.text` and `a.num` keep working. That depends on the field names matching: body, text, num, and acc/overflow/dot inside num. I still need to check every use of `val_plain_decimal` through `typed_args`.

Because the record lives in the caller's frame and is only read through a pointer, it already stays in memory across the calls. That lets me drop the asm barrier. The header comment has to say that n is read where needed, including after the callbacks, so callers must keep it alive for the whole call.

A test should run typed statements through each result: done, type failed, type paused and value failed. It should cover numbers with and without a '.', and with overflow, and check that events and values come out unchanged.